The editor benchmark and the fuzzer each define their own do-nothing pattern editor view, and the benchmark even subclasses its copy just to change the visible area. The copies have already drifted: the fuzzer's lacks the playback timer hook the benchmark's has. I want one shared windowless view next to the view interface, with an adjustable visible area, so headless drivers stay in step with the interface.

Right now every headless driver of ORPPatternEditor copies all the pure virtuals of ORPPatternEditorView into a private stub. BenchView reports a fixed 1600×1000 rect and overrides setPlaybackTimer. QuietView in the fuzzer reports 800×600 and has no setPlaybackTimer override, so it probably no longer builds against the current interface. The benchmark's hit-test pass needs a view covering the whole content, so it declares WholeView, a subclass that only overrides visibleRect. I'll put ORPDetachedPatternEditorView in the header right after the interface, so a new virtual there breaks it at once rather than in some distant tool. It takes the visible rect as a constructor argument defaulting to 0,0,1600,1000, and has a setVisibleRect setter, which makes WholeView unnecessary. It reports windowIsKey and isFirstResponder as true so the editor's hover and blink paths still run, and floatingPanelContains returns false.

Both drivers then use it directly. One side effect is that the fuzzer's visible area grows from 800×600 to the default. That changes which bars count as visible but not what the fuzzer can reach, so I'll accept it rather than pass a size. The benchmark's numbers should not move, since its rect stays the same. A check worth having is that the class can be instantiated, which fails to compile if an override goes missing, and that visibleRect reflects both the constructor argument and setVisibleRect.